The benchmark plot written by make_bench carries no information about how the run was made. Anyone comparing several saved plots cannot tell which window size or presenter (GL or surface) produced each one. The plot should show a title with the window dimensions and the presenter used.

Right now main builds the presenter name inline inside the printf that reports it, and the string is thrown away afterwards. Later, after CloseScreen and SDL_Quit, it calls WritePlot(plotPath, rows) with only the timing rows. So the plot file can't say what configuration it measured. I'll pull the presenter name into a local so it's computed once while the display is still live. Querying CurrentDisplay() after CloseScreen could give a stale or reset value, so capturing it early matters. Then I'll build a title from winW, winH and that name and pass it to WritePlot as a new argument.

WritePlot's signature and body need updating to accept the title and put it into the output. Any other callers also need a look. The floor path returns before this point, so it is unaffected. The title is only built when the code gets this far, and with an empty plotPath it just goes unused. A test should check that the written plot contains "make_bench W x H (gl)" or "(surface)" matching the run.